Every host, whether sample programs or the test helpers, writes out its own line callback, session callback and event reporter in full, with its own FindInterface and a stub for each method it ignores. Hosts should only need to override the callbacks they care about, as a real host would.

Right now the test helper file and the sample dialer and answerer each derive from ComObject with IModemLineCallback, IModemSessionCallback or IEventReporter. Each one writes its own FindInterface, and each stubs every method it ignores. The test TapReporter even unpacks BSTRs in Notify by hand. The dialer also carries its own NewBag and Set, which duplicate the helpers. Since host.h now provides public bases (LineCallbackBase, SessionCallbackBase, EventReporterBase), I'll derive from those. Overrides then shrink to the methods each host uses. The session callback becomes a plain MakeObject of the base. TapReporter overrides the typed ReportReceived and CallerIdReceived hooks instead of the raw COM methods.

In the helpers header I'll include tarvik/host.h and note in the top comment that the callbacks are the public bases. I'll drop the NewBag declaration along with its definition, but keep SetField. I still need to check that no test calls NewBag. The tests should pin down that the tap still gets caller-ID and received reports with the port, and that un-overridden callbacks still return S_OK.